A Save that changes keys in both the user profile and UT2003.ini writes the two files one after the other. If the second write fails, or the program is killed in between, the pair ends up mixed: one file new, one old. Likewise, a key for a profile that is not open only fails after the other file is already written. A Save should change both profiles or neither. That should hold across a kill or power cut too, and any failure should come before anything is touched.

Right now `SaveBatch::commit` walks `UserProfile` then `GameProfile` and calls `WriteStrings` on each one that has keys. Each call is atomic for its own file, but nothing ties the two together. A failure in the game file leaves the user file already rewritten. The check for keys whose file has no accessor (`openAccessor`) runs only after both writes. So that failure can also leave a half-saved pair.

I want every write of the pair to go through the one all-or-none path that `ProfilePair::replace` provides. It keeps a journal in `m_rt.JournalDir`, rolls back on failure and is recovered on the next start. So commit should only compute each file's new content and hand the list over. I move the unopened-file check to the top so it fails before anything is read or written. I add `plannedContent` to the accessor: it runs the same storability checks as `WriteStrings` and returns the edited bytes without writing. Some callers, such as a restore or the raw text page, already hold the full text they want. For them commit takes a map of base contents per accessor and applies the keys onto that base instead of the file on disk. A file with a given base is included even when it has no keys. If `replace` reports not done, I throw `PairNotReplaced` naming the failed path. On success each written accessor calls `noteReplaced`, so its stored last-write stamp matches the new file. That should keep our own write from being taken for an outside change.

The test double `LoggingIni` has to record keys in `plannedContent` now, so `writes` becomes mutable. Tests should pin three things. A failing game file leaves the user file unchanged. A key for an unopened file fails with both files untouched. A supplied base is edited and written instead of the on-disk content.